The "Отчеты" item in a table window's menu is always hidden, so report templates can't be run from table windows. It should list the templates in the reports folder named after the window, run them for the current row, and stay hidden only when that folder holds no templates.

Today Tform_block adds a plain "Отчеты" action and hides it outright, on the assumption that no templates exist for table windows. I want a submenu fed from Session().path("reports/" + definition). It would be visible only when FolderHasReports finds something there, and its items would come from AddConsoleReportItems. Those items need a context holding the window as parent, the session connection and user, and a row callback. The callback builds parameters from the current grid row with RowReportParams, so a query such as "where (id = :id)" gets the row's value. It has to be read when the report runs, not when the menu is built, or it would capture a stale row. Reusing the console's report-menu helpers keeps the folder scanning and launching in one place instead of duplicating them here.

The test needs to find the menu action, so I give it the object name "miReports". The test builds the window twice. First, with no reports folder, the action exists but is hidden. Then I write one Строка.tbr under reports/Проверка and rebuild: the action is visible, and its non-separator entries are exactly "Строка". That pins both the hiding rule and that captions come from template file names without the extension.